When a raster can't be pulled out of its Zip archive into the cache folder, the map explorer only shows a generic "raster not found" message, even when the user cancelled it themselves. Users need to know the real cause: a full disk, a file size limit, a damaged archive, a CRC error or a write error. They need no message at all when they cancelled.

Right now the archive component's ExtractMembers returns only a count. Inside ExtractMember every failure becomes Skipped or Cancelled: an empty destination, an unopenable member, a .part file that won't open, a read error that isn't a CRC mismatch. So callers can't tell a refused overwrite from a full disk. I want the header to expose why the last member failed, through LastFailure() and LastFailureText(), with the system's words kept for write errors. A private Fail helper records the cause and still returns the TMemberResult, so each early return stays one line. ExtractMembers resets both fields on entry. A missing extract folder counts as a write error.

I prefer an enum over a richer return type because the per-member result still drives the loop's cancel logic, and callers only care about the last failure. Opening the .part file maps QFileDevice::ResourceError to DiskFull. I also want data that inflates past its declared size stopped and reported as Damaged, and the header comment should say so. Refused and None produce no message on the raster side, and Cancelled sets a flag so the form stays quiet. Tests should pin down the reset between calls, the DiskFull versus WriteError mapping, and that a Cancel answer yields Cancelled rather than Refused. The FileTooLarge mapping in the write path still needs a look.